Utility windows created through AllocateHWnd leak their heap-allocated window method whenever they are destroyed by any route other than DeallocateHWnd, for example when the owning thread exits or the window is destroyed directly. Separately, windowed controls do not give menu shortcut keys a chance when a key-down arrives, so accelerators can be swallowed by the focused control. Both should behave correctly.

Today DeallocateHWnd is the only place that frees the TWndMethod stored under kUtilProp. It removes the prop, deletes it, then calls DestroyWindow. Any other destruction path skips that cleanup and leaks the method. Examples are a direct DestroyWindow call or the system tearing the window down. I am moving ownership into UtilWindowProc itself. On WM_NCDESTROY, the last message a window receives, it removes the prop, deletes the method and falls through to DefWindowProc. DeallocateHWnd then reduces to DestroyWindow guarded by IsWindow. The NCDESTROY check has to come before the GetProp lookup so the method is never called after it is freed. Deleting a null pointer from a missing prop is harmless. One thing I still need to check is whether a method can trigger destruction of its own window from inside a call, which would delete the std::function while it runs. A test should destroy a utility window with plain DestroyWindow and confirm the method is released exactly once.

In TWinControl::CNKeyDown I am adding an IsMenuKey check after the drag-cancel branch and ahead of the CM_CHILDKEY dispatch, returning when it reports the key as handled, so menu shortcuts win before children see the key. How IsMenuKey marks the message result still needs a look. A test should confirm a shortcut fires while a control has focus.